Every display backend (the SDL window, the web page, the headless test display) carries its own random number generator, seeding and draw logging. A recording of the game has to hook each platform separately, through a different hooks interface each time. Randomness should live in one place, independent of the display, so recordings and tests see the same draws whatever the platform.

Right now SdlDisplay, WebDisplay and HeadlessDisplay each override Rnd() and Randomize() from Display and each hold a std::mt19937_64. The draws all use the same expression, the top 53 bits scaled by 2^-53. The SDL and web versions report each draw to hooks_->Drawn(r). The headless one adds a scripted queue, a log and a reseed from its virtual clock. Recording is coupled to this: DisplayHooks in this header and WebHooks in the web header duplicate Route, Drawn and Ending. GameRecording lives under platform/sdl and registers its signal hook with SdlDisplay. I'm taking the RNG out of the displays entirely. The recording then listens on a separate random source by setting its tap callback, so displays no longer need Drawn at all.

Here I drop Rnd/Randomize, rng_ and the <random> include from SdlDisplay. I also drop the DisplayHooks declaration from this header, because the web display now takes DisplayHooks* too. The interface probably moves next to the recording, which has moved to app/. Display's pure virtuals, the callers of Rnd, and the headless tests that relied on QueueRand, Seed and TakeRandLog all need a look. Tests should pin down that seeded draws reproduce and that the recording still captures every draw in order.